When a device info dialog or the live list lets go of a device explorer whose read is still running, the explorer keeps its connection or communication and may later report to a user that is gone. The user needs a way to drop an explorer immediately and quietly. That explorer should hold nothing and report nothing, so no late answer ties up the channel.

Today an explorer can only be cancelled, and cancelling still ends in a reported result. That fits a user who waits for it, but not a dialog being destroyed or a list starting over. Those users just drop their reference. The explorer then keeps its sink, its accessor and its communication reference, and it stays subscribed to the communication's events while a connect or read answer may never come. I want a separate abandon path. It clears m_sink first, so nothing is told. It resets and drops the accessor. It aborts the open connection quietly through AbortQuietly, then clears the reference and the connect invocation id. If the explorer is mid-run, it is marked complete with S_FALSE. It resets the step and lets go of the communication. The whole thing is swallowed, because callers are destructors and teardown paths.

There are three cases to get right. While reading, the connection is aborted. While connecting, there is no reference yet, so nothing is aborted, but the events are still released. After a cancel, the single result already delivered stands, and the state becomes or stays DEV_EXPLORER_COMPLETE. An idle explorer stays idle. The test should check that the abort carries the right reference, that Events() is null, that the state is complete, and the sink result counts (none, or one after a cancel). The dialog destructor, ReadInfo, the window's destruction and the live list's clearing and restarting need to call the new path.